A replay file is trusted with whatever messages it holds. Recording keeps only keys, mouse buttons and the wheel, but a replay built or edited by hand can carry window messages such as activation, size, quit or close. When played, a recorded minimise can stop the frames for good, and a recorded quit or close ends the game. Playback should pass through only the input a replay can legitimately hold, whatever the file says, while the player's own Escape still ends the replay.

Right now ReplayPlatform::pumpEvents posts each recorded message of the current frame unchanged, and the only exception is the Escape on the last frame. RaceRunner::runReplay does the same through clock.postMessage. So a WM_SIZE with SIZE_MINIMIZED, a WM_ACTIVATE, a WM_QUIT or a WM_CLOSE stored in a replay arrives at the game as if the window had sent it. What counts as input is already written out twice: once in RaceHistory::noteMessage (WM_KEYDOWN, WM_KEYUP, and WM_LBUTTONDOWN through WM_MOUSEWHEEL) and once, as the negation, in passDesktopMessages.

I will move that rule into a single isReplayInput and use it in four places: the recorder, the desktop pass-through, the replay pump and the runner. A static_assert will tie the replay's message codes to the window codes. The loader should probably refuse such files as well, since the runner test expects "never records". I still filter at playback because a replay built in memory never passes through the loader. In the pump I count a dropped message as posted, so the frame does not stall waiting on it. The desktop side keeps working as it does now: the player's Escape becomes WM_CLOSE, and non-input desktop messages still go through.

The test I want builds a replay in memory. It holds a Space press, then activate, quit, close and minimise messages, then twenty frames with the Space released on the second. The test runs a bounded number of loop passes so that a frozen game fails instead of hanging. It checks that all twenty frames ran, that the loop is not done, that the window is still active, and that the race started from the recorded Space. Last, it posts a desktop Escape and expects the loop to finish with exit code 0.